The Options menu cannot be driven well from the keyboard. Its entries "Browser Link Rules", "Pages at Once", "Delay Between Requests" and "Obey robots.txt" have no access keys. A keyboard-only user cannot jump straight to one with a letter once the menu is open. Each entry needs its own mnemonic, in line with the rest of the menu bar, so the options can be reached without a mouse.

The OptionsMenu constructor builds four entries with plain text: two checkable entries through CheckEntry, and two submenus through addMenu, each filled by RadioGroup. None has an ampersand, so Qt gives them no mnemonic. The menu bar titles are getting access keys (&Options, &Help, &About), so this menu has to match. I mark B, P and D on the first three. "Obey robots.txt" cannot take O, since that letter is probably better left to the Options title and would be ambiguous with a leading O elsewhere, so I mark the r in robots. That keeps all four letters distinct within the menu.

The radio choices inside the submenus ("1", "4", "8", "None", "0.5 s" and so on) I leave alone. Their values are read from the action data, so only the visible label changes. The object names and settings keys also stay the same, so lookups by "mnuBrowserRules" and saved settings keep working. The tests that compare action texts must expect the ampersanded strings, both the entry list in the window options test and the rules->text() check. A test should pin down the exact four strings so the chosen letters don't drift or collide.